A study that runs inside a single command can report thousands of warnings to the message window, and each one costs a full view update. Every message inserts its row into the list, makes it the current row and scrolls to it, and each one also reads the local time through a call that reloads the time-zone settings. A long study is slowed noticeably, whether the window is shown or hidden. Messages should still arrive with their time, and the newest should still end up current and visible, but a burst of them should cost about one view update.

Right now `AddMessage` takes the time from `clock_`, which is `QTime::currentTime()`, formats it, and calls `MessageList::Append`. That call wraps each push in `beginInsertRows`/`endInsertRows`, and then `ShowNewestRow` sets the current index and scrolls. The view relayouts and scrolls once per message, and that dominates when a study sends tens of thousands. I also expect the clock to reread the zone settings on every call. Replacing the clock with `std::time` plus `localtime_r` avoids that. If the clock fails it yields an empty `QTime`, which is acceptable.

I could batch inside the model and announce every N rows. The cleaner rule is the one the screen already follows: nothing is painted until the event loop turns. So `Append` just stores the row. A new `Announce` issues a single `beginInsertRows` covering everything past an `announced_` count. `rowCount` and `data` report only announced rows, so the view never sees rows it was not told about. `AddMessage` sets a `showPending_` flag and posts one zero-delay `QTimer::singleShot`. The resulting `ShowNewRows`, now public, clears the flag, announces the rows, and makes the newest row current. `showEvent` also calls it, so rows added while hidden are announced and scrolled to. The old branch that only scrolled when rows existed is no longer needed.

The consequence is that `rowCount` lags `Count` until the event loop runs. Tests that read cells through `data` must read stored rows instead or process events first. Width checks that depend on `sizeHintForColumn` also need an idle step. A test should pin down that `rowCount` is 0 right after 10000 adds and 10000 after processing events, with row 9999 current and selected. The benchmark should cover the hidden case as well as the shown one.